Registering an application name for extended data is implemented as a private helper inside this one source file. It is used only by the code that links location text to heads and the code that stores a part's layout location. Other drawing code that needs to attach XData has no shared way to make sure the application name exists first, so it would have to copy the helper. I want one reusable registration routine that this file and other code can call. The XData that gets written must stay exactly as it is.

Right now this file has a file-local RegisterApplication(pDb, pName). It calls cad::FindRecord on the regAppTableId and returns early if the name is already there. Otherwise it opens the RegAppTable for write, creates an AcDbRegAppTableRecord, and adds it. On success it closes the record, and on failure it deletes it. AddLocationText uses it to register kLocationHeadHandle and kHeadLocationHandle, and SetPartLayoutLocation uses it for kPartLayoutLocation. Each call happens just before the matching setXData. The logic is fine. The problem is that it is scoped to this file.

I'll move it onto CEditOprt as a static RegisterApplication(AcDbDatabase*, std::wstring). CEditOprt already gathers database and entity utilities such as SetCurrentLayer and EraseObject. The new version follows the class's int-return convention: 1 when the name is present or was added, and 0 when the table couldn't be opened or add failed. It also returns 0 for a null database, which the old helper never checked. The name now takes a std::wstring, so the wchar_t* constants convert implicitly at the call sites.

The two callers here will drop the local helper and call CEditOprt::RegisterApplication. They ignore its return value, just as they ignored the old void result, so their behaviour doesn't change. A test should check four things: a name that is already registered isn't added twice; a new name ends up in the RegAppTable; a null database returns 0 without crashing; and the head and location-text XData is written just as before. Other places that register app names probably deserve a look later to see if they can share this routine.